The window system's start-up takes over the end signals: while it runs, SIGTERM, SIGINT, SIGHUP and SIGQUIT, each unless ignored at start, arrive as a request to close the window. Nothing promises what happens to those signals once the window system stops, and it may not give them back as it found them. After window_system_shutdown, each of the four should again have the disposition it had before window_system_init: default if it was default, ignored if it was ignored. This should hold across repeated start and stop cycles, and the header should state it.

Today window_system_init lets SDL take SIGTERM and SIGINT, and the window layer installs its own handlers for SIGHUP and SIGQUIT, skipping any that are ignored at start. The header says only how the signals behave while the system runs. I need to check whether window_system_shutdown puts SIGHUP and SIGQUIT back. If it does not, a process that stops the window system and keeps running probably still sends those signals to a handler whose window is gone, so a hangup or quit no longer ends it. SDL probably restores its own two on quit, but I want a test to pin that down as well.

The fix is to record each signal's prior sigaction at start, for the ones the window layer actually replaces, and restore exactly that at shutdown. Resetting to SIG_DFL at shutdown looks simpler, but it is wrong for a signal that was ignored at start: a process run under nohup would lose its SIG_IGN. A signal the layer never handled has to be left alone entirely. Start and stop also run more than once in a process, so the saved state must be taken fresh at each start and must not leak between cycles.

The test should cycle through several mixes of ignored and default signals: SIGHUP alone, SIGQUIT alone, both of them, and SIGTERM with SIGINT. For each mix it should check the disposition while running (ignored stays ignored, the rest are handled) and after shutdown (ignored or default). Running the mixes back to back in one process also covers repeated cycles. The test should save the process's own dispositions for the four signals first and restore them at the end, so the rest of the test binary is unaffected. The header comment for window_system_init needs the new promise added.